The constructor of TModelEntidadeFaturamentoPontoColeta, along with several financial model and utility sources, does not follow the project's current formatting rules: lines run past the shorter column limit. The code should be reformatted to match the style, with no change in behavior, so that reviews are not cluttered by formatting noise.

The constructor passes an initializer list to TModelEntidade. The list holds the class and unit names, the table name solicitacao_ponto_coleta, the select query filtered by COD_SOLICITACAO_ENSAIO = :ID_SOLICITACAO, the fallback select ordered by codigo, and TPostForm::Plain. Everything sits aligned after the opening parenthesis, which pushes the continuation lines too far right for the narrower width. I will break the line after "TModelEntidade(", indent the brace list on its own, and keep every string fragment, its \r separators and its adjacent-literal concatenation exactly as they are. That way the resulting SQL text stays byte-identical.

The same reflow probably applies to the finance transfer, baixa and transaction files. That means wrapping long Erro and Falhar calls, string concatenations and the fluent Params chains without touching any logic. I will not reword messages or queries. Reordering the arguments is not an option either, since the position of each entry in the brace list matters. No new tests are needed. The existing tests of the queries and parameter names should still pass, and the build with the formatter check should come out clean.